Windows always render at one device pixel per window unit. On a high-DPI or fractionally scaled display this makes them blurry, and moving a window to a monitor with another scale does nothing. The window layer should learn the scale the desktop wants for each window and be told when it changes. It can then size its shown image to match and pass the new DPI on to the application.

Today the Backend interface has no notion of scale. The window layer sizes the ShownImage from width and height alone, and the set of BackendEvent alternatives has nothing that fires when a window moves to another monitor or the setting changes. I want to add a virtual scale query on Backend that returns device pixels per window unit. It may be fractional. I give it a default body that returns 1, so back ends that are not updated yet still compile and behave as before. Alongside it goes a ScaleChanged event carrying only the hwnd. The new value is read back through the query rather than carried in the event, so there is one source of truth even if the event arrives late. The image comment should now say that the image is sized with the scale too.

Elsewhere, reshape has to pass the scale to resize. The GTK back end reports its integer scale factor, with a floor of 1. The headless back end needs controllable scales so tests can drive changes. On ScaleChanged the window system reshapes the window, compares the result with the scale it last reported, and sends WM_DPICHANGED only when that differs, because a resize may already have picked up the new scale. Tests should pin down several things: a scale change produces exactly one WM_DPICHANGED with scale × 96; an unknown window reports 1; and presented pixels come out in device resolution.